Built-in operations bound in a schema often point at other nodes of their record through configuration values whose keys end in "_path". Today those values go into the compiled payload as written. A shared `define` cannot name its siblings without hardcoding one record's path, and a typo or a stale path is only noticed at runtime. The compiler should let a definition write such paths relative to the bound node and resolve them where the definition is used. It should reject, at the binding's line, any path that names no node.

Separately, the manifest's required handlers and decoders are only what `requires` lines list. They should also cover everything the bindings and custom nodes actually use, at the highest version any of them asks for.

Right now a `bind ... built_in` line builds its BuiltInOperation from the id, the version and an optional JSON configuration, and stores that JSON untouched. Expressions already resolve "./" and "../" paths through resolve_field_path against the PathStack. Configuration JSON never goes through that. So a `define Condition` that is used under PACK and under INFO cannot say "my sibling Value" except by a path that is correct for one record only.

I will move the relative-path logic out of the parser's anonymous namespace as resolve_relative_path. It takes a `what` argument so each caller gets its own failure text, and it also accepts a bare "." meaning the bound node itself. resolve_field_path then just calls it with "field path". In the compiler, right after the configuration is parsed, I walk the JSON recursively through objects and arrays. Every string value under a key that ends in "_path" and is longer than the bare suffix gets resolved in place. Non-string values, such as a number under "count_path", stay as they are for the handler to interpret. A key like "anchor_path_suffix" does not end in "_path", so its value is left alone. That matches the intent: it is a suffix, not a path.

Existence cannot be checked at the bind line, because the record is still being built. So I record each resolved path with its Where and key, and check them all after build_manifest, once every record exists. The check takes the text before the first '/' as the record root, finds the record whose root.path equals it, and uses find_node. A missing record or a missing node fails at the binding's line with "configuration path `key` names no node: `path`". A path that climbs above the record already fails during resolution, with the binding's path named in the message.

For requirements, derive_requirements starts from whatever `requires` lines put into the manifest. It then adds the handler of every built-in and custom-handler binding and the decoder of every payload-decoder binding, each at its minimum version. It also adds the decoder of every Custom node in every record at version 1. A std::map keeps the highest version per id and makes the output ordered and deterministic. The handler and decoder lists are then rebuilt from the maps. This has to run after the bindings are collected and before anything hashes the manifest, so it sits next to check_configuration_paths, before the condition table and id assignment.

Walking the tree for custom decoders needs the same child traversal that assign_ids has inline in a std::visit. Rather than copy it, I will lift it into a for_each_child template that works on const and non-const nodes, and make assign_ids use it too. The traversal order stays the same, so node ids do not change.

Tests should pin down several things. Resolution of ".", "../x" and "../../" from a shared definition must come out right in two different records. Paths inside nested objects and arrays must be resolved. The "_path_suffix" key and a non-string "_path" value must be left alone. The failure texts must be exact for a missing sibling, for an unknown record, and for climbing too far. For requirements, two bindings to the same handler at versions 1 and 3 must produce a single requirement at 3, and custom handlers, payload decoders and custom-node decoders must all show up.